When a save from the article editor partly fails, the editor currently shows "Failed" and closes on OK. Everything the user entered is lost, including the title, the text and any pictures or videos that were not uploaded. A second save of a new article would also create another article instead of finishing the one that now exists. The wanted behaviour is this. After the alert, the editor stays open with the user's input intact and the save button enabled. Items that did upload count as stored, and the next save sends only what is left. Cancelling on purpose cleans up any leftover video copies.

Right now titleCell and textCell refill their fields on every call, from m_preArticleTitle or m_preArticleText and then from m_articleDictionary. That was harmless while a failed save closed the editor. Now the save path adopts the created article into m_articleDictionary, and after a failure reloadArticle stores the fresh article and reloads the strips. With that, any later call to these cell builders would overwrite what the user typed with the server's copy. So I move the prefill inside the branch that first creates the field. It then runs once, when the cell is made, and later calls leave the user's text alone.

The save also has to read media from every strip, even strips the user never scrolled to. media() reads m_mp3sCell and the other strip cells only if they exist. I add ensureStrips, which calls imagesCell, videosCell, filesCell and mp3Cell with their index paths {1,0} to {4,0}. Those builders probably create and cache the strip cell on first call. save() calls ensureStrips before anything is uploaded. A cheaper option would be to keep media in the controller, but the strips already own removal and ordering state, so making sure they exist fits better.

cancel() is now the one place where the editor really ends, because OK on the failure alert no longer pops it. That makes cancel() the point where m_videosCell->removeCopies() drops local copies of videos that never uploaded. It is guarded, because the videos strip may never have been made. I should still check that removeCopies leaves alone copies that did upload.

Tests need to cover several things. After OK, the editor is still shown, the overlay is down and the post button is enabled. The title keeps the typed text. An uploaded image now carries its server id, while a refused one still has no dictionary and keeps its caption. The next save updates the same article instead of creating a second one.